The status program must put its tray icon back when Explorer restarts. That needs the "TaskbarCreated" message id from the system. Our fake Windows header does not declare the registration call, so neither the program nor its tests can use it against the fakes.

This header declares the Win32 calls the fake layer provides, such as SendMessageA, PostMessageA and SendDlgItemMessageA. RegisterWindowMessageA is missing from it. The status dialog is about to keep a g_taskbarCreated id and, when that message arrives, add the tray icon again if it is still shown. The new test also calls RegisterWindowMessageA("TaskbarCreated") itself so it can send that id to the dialog. Both need the declaration here, with the real signature: a UINT result, WINAPI, and an LPCSTR name. Then code compiles the same against the fake and against Windows. I'm putting it beside the other message calls.

The fake's behaviour lives with the fake window code. It records the call and matches names without regard to case. It hands out ids counting up from 0xC000, and ResetWindows clears them. A test should check that the program and the test get the same id for the same name. It should also check that the icon comes back only after it was first added.